Demo pads built with odd seeds point at a USER sound chosen by the seed, so different pads reference different sound slots. Even seeds always use the first USER drum kit. Odd seeds should likewise always use the first USER sound, so every demo pad reliably names a sound that resolves.

Today `demo_pad_tree` picks the pad's sound by seed parity. Even seeds get the first USER drum kit, `SoundRef{120, 64, 0}`. Odd seeds get `SoundRef{121, 64, seed % 3}`, so seeds 1, 3 and 5 land on indices 1, 0 and 2. The kit branch is fixed while the sound branch wanders. Any pad whose index is not 0 names a slot the demo set probably does not populate. It would also go negative for a negative seed. I want the odd branch to match the kit branch and always use index 0.

I could keep the variety by filling more USER sound slots in the demo set. But nothing the pads exercise seems to depend on which sound slot they use, so pinning index 0 is simpler and steadier. The doc comment needs to say that even seeds get the first USER drum kit and odd seeds the first USER sound. Tests that build demo pads from several odd seeds should check that each one's first track selects `{121, 64, 0}`. Any test that relied on the seed-dependent index still needs a look.